Manifest versions are capped today: a version string longer than MAX_VERSION_LENGTH is refused, and any dot-separated part above 2^64 − 1 fails to parse, so the fetch counts as failed. A version should count at any length. Leading zeros should not matter, so a heavily zero-padded form of the running version is not treated as newer. Only the state file's own size limit should decide whether a newer version gets stored. Versions that are too long to store should still be announced for the current start.

Right now version_key first returns nullopt when the string exceeds MAX_VERSION_LENGTH. After that it splits on dots and turns each part into a std::uint64_t with std::from_chars. It requires the whole part to be consumed and rejects out-of-range values. So a 300-character version, or a part above 2^64 − 1, is simply not a version, and the check treats it as a failed fetch. The test with 250 leading zeros before the running version can't pass under that.

I'll drop the length check and stop converting to integers. A VersionKey element becomes a VersionNumber holding its digits as a string with the leading zeros stripped. Zero is the empty string, both from the string_view constructor and from the uint64_t one, which probably stays for callers that build keys from numbers. Ordering compares length first and then the digits lexically, which is numeric order for unpadded decimal strings. I keep the validation by hand: a part must be non-empty and all ASCII '0'–'9'. That matches what from_chars accepted, apart from the range limit. I'd rather do this than use a big-integer type or a wider fixed type, because those still have a ceiling.

Callers that push integers into a VersionKey or read elements as numbers need a look. The state header's comment about MAX_STATE_FILE_BYTES must say that the file size, not the version, is the bound. A version too big for the file is used for this start but not written. Tests should pin three things. A padded running version is not higher, and a stored one is cleared. A version longer than 256 characters is stored. One of 1 MiB or more is announced but leaves the file missing, so the next start fetches again.